The clock window's X tests are meant to cover what the window shows: its face and hint at 96 and 192 dots per inch, and how a scale no screen has is handled. The file also holds a test of the hidden pointer and of how pointer moves end the run, with or without the dialog that key 1 opens. That concern should live elsewhere, keeping this file focused on the window's appearance.

Besides the drawing tests, this file carries TheSixthMoveEndsTheRunUnlessKeyOneOpenedTheDialog. For each of dialog off and on, it starts the clock, optionally presses key 1 and waits for "Options", moves over the clock kIgnoredMoves times and expects the pointer hidden unless the dialog is open. It then checks that the run survives kStillRunningMs and that three more moves end it within kPromptEndMs only without the dialog. That is input handling and run lifetime, not the window's face, so I take it out here and reword the header comment to name only the face, the hint and the out-of-range scale.

I must make sure the behaviour keeps a test wherever it moves, covering both dialog states, the hidden pointer, and the sixth move ending the run. After the removal, helpers such as moveOverClock and pointerShown, and the constants kIgnoredMoves, kStillRunningMs and kPromptEndMs, may have no users left in this file. If they are local to it, I drop them to avoid unused-symbol warnings; if they are shared, they stay, and that still needs a look.